The Tcl/Tk highlighter source does not match the project's formatter style. Running the formatter over it rewrites the generated keyword block, the one-line member functions and the packed `case` labels in `Next()`. That noise turns up in unrelated diffs and trips any formatting check. The sibling highlighters (shell, CSS, Java) have the same problem.

I want this file, and those siblings, to be exactly what the formatter produces, so the check passes and later diffs carry only real edits. Highlighting behaviour, the keyword set and the token dispatch must stay exactly as they are.

Today `DefaultKeys()` builds its list from a hand-packed block of `u"..."` literals between the `BEGIN GENERATED TclKey` and `END GENERATED TclKey` markers, with several entries per line. `DefaultKeyWords()` and the two `TWideStrings` overloads of `SetKeyWords` and `SetSecondKeyWords` are written on a single line each. In `Next()`, each `case` label, its call and its `break` sit together on one line, and labels that share a handler (`'#'`/`'/'` and `'('`/`'{'`/`';'`) are chained on one line. None of that is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass produces churn here.

The cause is a mismatch between this hand layout and the formatter's rules. Those rules probably do not allow short function bodies on one line or short case labels on one line. For a braced initializer ending in a trailing comma, the formatter either aligns the entries into columns or, when it cannot do that well, puts one entry per line. The Tcl list holds long entries such as `tk_focusfollowsmouse` next to very short ones, so it probably ends up one per line. The shell list, by contrast, lines up into columns. I am accepting whatever the formatter produces rather than arguing with it.

The code suggests an alternative: wrap the generated block in formatter-off and formatter-on guards so the generator's packed layout survives. I am not doing that. It would leave the generated region inconsistent with the rest of the file and with the shell, CSS and Java highlighters, which I am also reformatting to the formatter's layout. One rule applied everywhere is easier to keep.

What does need a look is the generator that fills the `BEGIN/END GENERATED` regions. If it still emits packed lines, the next regeneration will undo this and reintroduce drift. So either the generator's output has to go through the formatter, or its output style has to match. I will check how the `TclKey`, `ShellKey` and `ShellSecond` blocks are produced before relying on this staying clean.

The edge cases are all about preserving meaning under reflow:
- **Keyword list:** it must keep exactly the same entries in the same order. Dropping or duplicating a literal while re-splitting lines would silently change highlighting. `IsKeyword` relies on `SortedKeywordListHas` over a sorted list, so order and content both matter.
- **Dispatch in `Next()`:** the grouped fall-through labels must still reach the same handler. `'#'` and `'/'` still go to `CommentOrSymbolProc`, and `'('`, `'{'` and `';'` still go to `SymbolProc`. Every other case still ends in `break` before the `default` branch that checks `c <= 32`.
- **Sibling files:** the ternary continuation in the CSS `SetRange` and the Java hash-table constructor arguments only move. The numeric arguments `598, 349, 113` stay untouched.

A test should pin down that nothing behavioural moved. Compare `DefaultKeyWords()` before and after, element by element, including its size. Tokenize a sample containing strings, comments starting with `#` and `/`, braces, semicolons and line breaks, and check that the token kinds and positions are identical. Then run the formatter in check mode over these files and confirm it reports no changes.